A destination file is written to a temporary file and renamed over its target on Close, but only one file at a time. A tool that must write every output or none, such as an animation import with many clips, closes them in turn. If one fails midway, the earlier ones are already replaced and cannot be taken back. Each open destination also holds a descriptor and a large buffer until it closes, and only a fixed number of temporary files are removed on a signal. I want a set of destinations to become final together or not at all, with many pending files staying cheap.

Today qvl_CUtilDestFile writes through a buffer of kBufferSize (1 MiB) into a temporary file whose descriptor stays open until Close. Close flushes and renames over m_target. m_tempSlot is an int index into a fixed table of atomic path pointers that the signal handler walks. When every slot is taken, -1 means that file is simply not removed on a signal. A caller with many outputs therefore keeps many descriptors and megabytes alive, and it can only close them one by one. A failing rename after some successes leaves a mix of old and new files.

I'll split Close in two. Seal writes the buffer, flushes it to disk and closes the descriptor. It gives back the buffer's memory but keeps the temporary file and its signal entry. Close then only renames. After Seal, Write refuses bytes. A second Seal returns the first result, the same way Close already behaves.

On top of that, a static CloseAll takes an array of files and a count. It seals each one, then checks every destination before touching anything: not a directory, replaceable, and a name within the directory's length limit. Only then does it rename. Devices and FIFOs go last, because writing into them cannot be undone. To undo renames, I take a hard link to each older file before the first rename and restore from it. A file that was new is removed. Without hard links the older file cannot be kept, and I report "util/file/util_file_destfile.not_restored". Plain sequential Close calls cannot give this all-or-nothing result. A signal arriving during the renames themselves can still leave some replaced, and I document that rather than hide it.

The fixed slot table must go, since sealed files may be many. The slot becomes a pointer to a node, forward-declared here as qvl_UtilFileTempSlot. Nodes live in a list that is never freed, so the handler never meets freed memory, and nodes are reused under a mutex. The node and its path buffer are reserved before the file is created, so nothing allocates between creation and registration. Two helpers keep the code tidy: Renamed clears temporary state after a rename, and CheckFinalName returns an errno for the pre-checks. The import tool probably needs a look so it can use the set.

The test should build a set of a new file, a replaced file, a faulty one and another new one, covering four cases. The faults are none, the destination turned into a directory, a 256-character name, and a temporary file unlinked so its rename fails. In every fault case CloseAll is false and each destination is as before, and a later Close repeats the result. The file left unsealed must still be sealed by CloseAll, and a sealed file must refuse Write.